Folder and file paths the program keeps are taken exactly as typed or read. This covers the options-dialog folders, the macro folder, recent files, the command-line document and output folders. So a relative path later depends on whatever the working folder happens to be. Every kept path should be absolute and tidied. The macro library should also default to an existing folder under the documents folder rather than the settings folder.

In the options dialog, ShowOptionsDialog copies each FolderEdits text straight into DialogFolders[k].fixed, and copies L_MakroDir straight into MacroFolder. If the user types something like "out" or "../macros", that value is stored relative and is then read against whatever working folder is current at use time. The same gap exists where settings are read, where recent files are added, where the command-line document is opened and where output folders are remembered. I want one shared helper in the platform folders code that makes a path absolute and applies lexically_normal. It must keep "" as "" so that "not fixed" still means empty. It must keep a trailing slash only when the caller wrote one. Every intake point should pass its path through this helper, rather than fixing paths up at each point of use.

Here that means wrapping both assignments and including the folders header. The comparison against oldMacroFolder then runs on the absolute form, so FillMacroTree may run once even when the user left the text unchanged, if that text was relative. That is harmless. Elsewhere, the macro default becomes DocumentsFolder + "Makros" and is created at first start. Tests should check that this folder exists and that a macro folder which no longer exists falls back to it.